When a Java source of an open Maven project is opened in its own window, the editor treats it as a lone file. The check while typing, completion and Go to Definition do not see the project's class path, so dependencies such as commons-lang3 and, for test sources, the main classes appear unresolved. Java Compile (F9) in that window also compiles just that file, beside the source, and not the project into target/classes. A source that belongs to an open project should use that project's class path, and F9 in its window should compile the whole project.

At present, makeargsList for a single source path builds its arguments from that file alone: its package and the jars in its lib/ folders. Java Compile in an editor window compiles only that file. A Maven project's sources depend on jars that Maven resolves, and test sources also depend on target/classes. So the checks in the window flag false errors, and F9 writes a stray .class next to App.java. The open project already knows its source and test roots. The fix is to ask which open project holds the file and use that project's class path. For a test root, that means the test class path.

I am keeping a registry of open projects. It finds the deepest root that holds a path, so a nested project wins over an outer one. Its separate test shows the edge cases it has to handle: a folder whose name only starts like a root, the root itself, paths containing "..", and a project that has been closed. I give compile routing its own virtual method, compileProjectHolding, on the editor host and on the window host, and each returns false by default. The workspace then passes the call through ProjectCommands to the Maven commands. When no project holds the file, F9 keeps its old behaviour and compiles the file on its own. I chose this over teaching the editor about Maven directly because the editor layer stays unaware of projects.

The Maven integration test should check several things. makeargsList for App.java should include commons-lang3, and for CartTest.java it should include target/classes. After App.java is rewritten, opening it from the tree and pressing F9 should report "Compilation success". target/classes/shop/App.class should be newer than before; a short wait first lets the modification time move. No App.class should appear under src. The test then closes the window and puts focus back on the project tree, so the later Java Run step does not pick up this source's main.